The command-line tool can run a pseudocode program but cannot produce its trace table, which students and teachers use to follow a program line by line. A `trace` verb is wanted. It runs a program the way `run` does, with the same `--data` input and exit codes, and then gives the trace table. Without `-o`, the table goes to standard output as text and the program's console goes to standard error. With `-o FILE`, the table is written to FILE as an HTML page and the console stays on standard output. A run that fails keeps its exit code and the trace up to the failure. Bad arguments are usage errors.

The CLI tests go through the `CliRun` fixture. Its `run` helper writes the given input to `stdin.txt` and sends stderr to `stderr.txt`. It then opens a pipe to the binary with the word " run " fixed in the command line, and collects stdout, stderr and the exit status into a `RunResult`. Because the verb is fixed inside that string, this fixture cannot drive any subcommand other than `run`. So before I can test `trace` I have to change the helper.

I'll take the verb out as a parameter: a `verb(name, args, input)` method that builds the command from the name. `run` stays as a one-line wrapper that calls `verb("run", ...)`, so none of the existing tests change. I could copy the popen body into a second helper for trace, but then the stdin, stderr and status handling would exist twice. I can't pass "trace" through `args` either, because the fixed "run" would still come first. Passing the name in keeps one place that knows how to start the binary.

The new test has to pin down where each stream goes, since that is the part easiest to get wrong. With no `-o`, stdout holds only the table: a "ΠΡΟΓΡΑΜΜΑ  Διπλάσιο" header, a "Γραμμή  α" column header, and rows padded to the same width. Output rows carry an "Οθόνη: " prefix and the row for the ΔΙΑΒΑΣΕ line shows the value read. The console that `run` would have printed ("α; 21\n42 \n") moves to stderr. With `-o page.html` and `--data`, stdout goes back to being the console. The page must start with the UTF-8 BOM followed by `<html><body><table>` and CRLF, and it must contain the doubled value as "> 16 <br>". I'm checking the page's prefix and one fragment rather than the whole file, so small layout changes don't break the test while the encoding and the line ending are still pinned.

For errors, the case is a division by zero after `μ <-- 0`. It should exit with status 1 as `run` would, and the text table should still list line 5 with the value 0. That is the point of a trace: seeing how far the program got. Running the reading program with empty input should give status 3, the same code `run` gives when input ends early. An `-o` with no file after it should be a usage error with status 2. `--max-ticks 5` is also expected to be rejected with status 2, probably because `trace` does not take that option. I'll confirm how the CLI parses it before I rely on that.

Beyond this file, the CLI needs a `trace` dispatch that shares the run path, sends the console to stderr when the table goes to stdout, and writes the HTML page with the BOM and CRLF. The usage and help text should list the new verb too; that still needs a look.

The program source is written with Greek identifiers and keywords, as in the existing tests. The expected strings therefore compare UTF-8 bytes exactly, including the trailing space after printed numbers ("42 ") that the console output already has.